The window factory functions hand-manage the raw window pointer from LWindow::CreateWindow and delete it by hand on failure paths. That is easy to get wrong as the code changes. The window-building code should clean up a half-built window automatically when a step fails, and the select-window factory should follow the same pattern.

Today CSelectWindow::MakeSelectWindow keeps the result of LWindow::CreateWindow in a raw LWindow*. It throws via ULog4Cpp::ThrowNull when that is null. If the dynamic_cast to CSelectWindow fails, it deletes the object by hand and returns nullptr. The sibling factories in the packet and capture windows are moving to a std::unique_ptr<LWindow> that owns the window until building succeeds, and I want this factory to read the same way. I'll wrap the CreateWindow result in a unique_ptr, compare it against nullptr for the existing throw, and cast through made.get(). On a failed cast I just return nullptr and let the pointer delete the window. On success I call made.release() right after the cast, before DuckTheDock, SetContext and Show, so ownership passes at the same point as today. That keeps the observable behaviour the same.

This file needs <memory> if it doesn't already get it through another header, so I'll check. A test should pin down three cases. A null CreateWindow still throws. A wrong-typed window is destroyed exactly once and nullptr comes back. A good window comes back shown, with its context set, and is not freed.